Pressing a key starts its clip late. The start waits for the UI thread to take the note, find the row and open the clip before any sound reaches the output, so a performer hears the lag. A note should be able to start its clip on the output at once, from audio read ahead. It must never sound a key that the window would not play, or a clip the key no longer names.

Today a note reaches TForm11::Keys1NoteOn, goes through StartGroupPress to PlayKey on each window of the group, and only then does Player->Play() start the clip. CueKeys already names the set's clips to the player so they open ahead, but the first samples still wait on this thread. What I want is for each window to publish, per key, what a press does right now: it plays with a head read ahead, it plays nothing, or it ends the dispatch because the key is beyond the rows. Then a note can arm the start on the output thread. The header needs PublishArmedKeys, the static PublishArmingOrder (which can leave out a window that is being destroyed), WithdrawArmed, and members to hold the heads, the clips whose head could not be read, and the output rate the heads were published for.

The hard part is staying correct. The published verdicts must be refreshed at once when a row changes, and not on the 100 ms cue timer, or an armed note could play an old clip. An empty row or a failure in PlayKey withdraws the arm. A start agreed with other machines never plays from a head. Any window the dispatch does not reach must play nothing. A head read at a rate other than the output's is useless, so I republish when the output opens at a new rate. Tests should check that non-playing keys stay silent, that the dispatch goes past silent windows and stops at one whose rows the key is beyond, and that a verdict changed after arming never starts the old head.